The two Check_BIC tests in the late-bound test file each rebuild the same setup by hand. That setup is a member sheet with bank codes in column 23 and "DE" in column 24, an empty colour sheet, the bank code table, and the long list of ten arguments a workbook passes. The ten-argument list is written out three times. Because of this, the tests are hard to read and easy to get wrong when the call's shape changes. I want the tests to state only what differs between them, keep exactly what they check today, and read in line with the other test files that are being tidied the same way.

Right now a free function, BankCodes, builds a 3 by 8 table cell by cell from a small array of three rows. The codes go in column 1, the bank names in column 6 and the BICs in column 8. Code 37040044 has one BIC and 50010517 has two. Each test then makes its own Table of rows, fills columns 23 and 24 per member, and declares local Vars for values, colours, bank codes, passed-on and source. It puts the ranges into them and writes out Short(1), Short(23), Short(8), Short(5), the source, the settings argument and four by-reference sheets. The first test does this twice, the second time with four more arguments for a single IBAN. The second test does it once more, with a string where the record should go.

The one thing that really varies is which bank codes the members carry and what sits in the sixth place. I'll make a fixture, CheckBicTest, derived from LateBoundTest, that owns the five Vars as members. Sheets takes the list of codes and fills the member sheet, the blank colour sheet with the same row count, and the bank code table. Arguments takes the settings VARIANT and returns the ten arguments in order, with the four sheets passed by reference. The single-IBAN call then adds its four extra arguments to that vector, so the shared ten are not written out again.

For the bank code table I'll use the shared Rows helper that is now available. It fills only non-empty strings, so the empty strings I pass for columns 2 to 5 and column 7 leave those cells empty, just as the old loop did. The table keeps its 3 by 8 shape, because the width comes from the first row. That means the lookup sees the same cells as before. BankCodes goes away, since only these tests used it as far as I can tell.

One thing to be careful about is object lifetime. Arguments returns VARIANTs that are shallow copies of source_.v and ByRef pointers into the members' .v fields. Because the Vars now live in the fixture and not in the test body, they outlive every call, just as the local Vars did before. The settings VARIANT comes from settings.Argument(), as it did already. In the refusing test, not_a_record stays a local Var, because it is only ever used there. The settings record setup in the first test stays as it is.

The rest of the assertions keep the same meaning. Row 1 gets COBADEFFXXX in column 5. Row 2 gets the "Mehrere BICs zur BLZ möglich" note in column 27 and colour 6 in column 5. lngZZ_WARN is checked the same way. The single IBAN fills bic, bank_code and bank. The refusing test still expects DISP_E_TYPEMISMATCH with the bad argument at index 4, counted from the end of the ten. It still expects column 5 of the member row to be left empty. After args.pop_back() it still expects DISP_E_PARAMNOTOPTIONAL. Arguments has to keep that exact order for those index checks to keep their meaning, which is why I've noted the sixth place in its comment.

Nothing else in this file needs to change for this. Short, ByRef, PutRange and RangeOf are used as they were. I'll confirm the file can see Rows through its existing include of the sheet-array helpers. Success means both tests pass unchanged in what they assert, while each one reads as a few lines of intent.